When the attachments window (TfrmAllegaCartella) opens, keyboard focus should land on the first "Sfoglia" (browse) button. It should not land on a read-only file-name field, where typing does nothing and the user has to tab away first. A test should pin this down.

The existing keyboard test shows the tab order goes slot by slot: txtFile01, btnSfoglia01, btnApri01, txtDesc01, and so on, ending with btnApplica and btnAnnulla. With that order, Qt probably gives initial focus to the first focusable widget, txtFile01. That field is read-only, so a keyboard user starts on a control that does nothing. I want to set the initial focus to btnSfoglia01 explicitly and keep the tab order as it is, because the keyboard test depends on that order. Making the name fields skip focus would also break that sequence. The window code still needs a look to see where the focus is set on show.

The test runs the window and calls activateWindow. It then waits with QTest::qWaitForWindowActive, because QApplication::focusWidget is only meaningful once the window is active. Then it reads the focused widget's objectName, using an empty string when nothing has focus, and expects "btnSfoglia01". The test file needs the QApplication include.